The project_load benchmark sets up its own site by hand. It makes a scratch directory, sets the environment for the ClearCase simulator, points the program and UNC roots at that directory, brings up the main window, and cleans up afterwards. It also has its own copy of a file-writing helper. Other benchmarks need the same setup, and a separate copy in each one will drift. The wanted outcome is that project_load uses a single shared site setup and shared helpers, and still measures the same project loads at sizes 10, 100 and 1000 with the same output.

Right now project_load builds everything by hand. It creates a QTemporaryDir and opens a ScopedEnv. It calls use_simulator on a ccsim path under the scratch root, and sets QUILLON_PROGRAM_DIR and QUILLON_UNC_ROOT to subfolders there. It sets USER to "benchuser" and clears CLEARCASE_PRIMARY_GROUP. After importing views.txt into the simulator it calls print_messages, and at the very end it resets the handler with set_message_handler({}). For each size, the local open_window clears the tag user, the unix user and the view templates in AppGlobals, resets the config, and loads the main window from "qn.cfg". Then the loop finds projectCombo, looks up "p%1", sets the index, emits activated, and finally deletes the window. The file also keeps its own write_file.

This is the setup every benchmark against a loaded window will repeat, so it belongs in one shared place. I am adding a BenchSite in its own header, bench_site.h. It owns the scratch directory and the environment, hands out paths under the root, opens a window, and picks a project. The environment has to stay reachable through env(), because project_load sets the CCSIM_COST_* values only after the import, so that the import itself is not slowed down. write_file moves into the common bench header next to the simulator helpers, as an inline function that makes the folder first, as before. The same header also gets StallMeter and resident_mb for the benchmarks that follow. Of the new helpers there, project_load only needs write_file. The root stays whatever site.path(QString()) returns, and lay_out keeps writing into that.

Three things now depend on BenchSite and need checking. First, deleting windows: the loop no longer deletes w, so BenchSite must own the windows it opens and delete them. Otherwise each size leaks a window, and the earlier windows stay shown while the next load is timed. It also matters whether open() deletes the previous window before making a new one, or keeps them all until the site goes away. Second, message handling: print_messages and the final set_message_handler({}) go away here, so BenchSite probably has to install that handler in its constructor and clear it in its destructor. Third, the AppGlobals reset before each load must still happen inside open(). If it doesn't, the second size would start with the tag user and templates left over from the first.

pick has to do what the inline code did: select the project by its text and emit activated with that index. It stays inside the timed section, because the activation is what starts the load and the cleartool co-process. The timer must still start after the counter reset, as before. If the text is missing, findText returns -1. pick should probably not emit in that case, and then the count check reports a mismatch instead of loading nothing without notice. The valid() check replaces scratch.isValid() and keeps the same early return and message.

A test should confirm that the JSON line per size is unchanged, and that list->count() still equals n for 10, 100 and 1000. It should show that process_starts is one per fresh window, since each load is the first choice after start. It should also show that the environment is back to its old values once the site object is gone.